The note-study logic (which staff note is showing, its letter and MIDI note, the guess and uncover modes, the uncover turn count and per-letter tallies) is held in the shared application state and tied to the windows. That makes it hard to drive or check without them. The study logic and its state now live in their own trainer module. The event-storm soak tests must keep working against that new home. They should check the same invariants, press the same right answers and expect the same MIDI messages, so that any drift in the reorganised trainer is still caught under heavy random input.

Right now the storm harness reads everything about the current study through `StormProgram::st()`, the app-wide `StudyState`. It uses `StaffNote`, `StaffTop`, `StaffMidiNote`, `GuessNotesMode`, `UncoverMode`, `LetterFound` and `UncoverTurn`. It also includes `studies/staff_notes.h` and `studies/uncover_study.h` to reach `StaffNoteTable` and the uncover helpers. Once the study state lives in the trainer's own state object and those headers sit under `trainer/`, none of these reads compile, and pointing them at stale fields would test nothing.

I'll add a second accessor beside `st()`, `study()`, which returns the trainer's state through `app().trainer.state()`. `st()` stays, because `invariantFaults` still takes the `StudyState&` for the checks that aren't about the study, and other parts of the harness probably still use it. I considered routing everything through `st()` by keeping mirror fields in sync. That would leave two sources of truth, and the invariants would then check the mirror instead of the trainer. Reading the trainer's state directly is the honest choice.

The invariants keep their exact meaning under the new names. The staff top must match a `StaffNoteTable` entry whose letter isn't a space. `staffLetter` must equal that entry's letter, and `Shape1->topTwips()` must equal `staffTop`. `guessMode` and `uncoverMode` must not both be set. The sum of `letterFound` must equal `uncoverTurn`, less one when `uncoverTurn` is 49 or more, since the call that ends the run isn't counted. The failure strings stay as they are, like "StaffNote is not the note's letter", so anyone comparing old and new logs sees the same wording. I'll take the state as a const reference inside `invariantFaults`, because the check must not mutate what it inspects.

The action side changes in the same way. The random staff clicker looks up the right button from `staffLetter` in "CDEFGAB". The fretboard chooser filters cells by `CellNote(...) == staffLetter`. The uncover soak finds the covered cell for the current letter through `coveredCellOf`. The answer-pacing test compares `sent()` against note messages built from `staffMidiNote`, including the repeated note-off with velocity 0, once per answer. Only the name changes in the `find_if` that finds the right `Command1` button, but the longer name forces a reflow.

One edge to watch is that the MIDI expectations are computed after the run from whatever `staffMidiNote` holds last. That matches the old reading of `StaffMidiNote`, so the semantics don't shift as long as the trainer updates that field at the same moment the old code did. The uncover tables header replaces the old uncover-study header. I need to confirm that `CellNote` and the other helpers used here are still reachable through the includes that remain. The sibling uncover and fretboard-click tests are being moved to `study()` in the same way, and they should agree on field names.

For verification, the storm tests themselves are the pin. The invariant pass should report no faults across the soak, the right-answer test should see zero wrong MIDI batches and stay within its memory bound, and the uncover soak should neither crash nor grow. If any of them fail after the move, the trainer's state and the windows have diverged, which is exactly what these checks exist to catch.